The "Main Font" command opens the font dialog with the raw stored name. On most Linux desktops that name ("Tahoma" by default) is not installed, so the dialog does not show the family the windows actually draw with. Pressing OK then writes whatever the dialog offered over the user's setting. Families that the dialog lists with a foundry suffix, such as "URW Gothic [UKWN]", are also saved with that suffix, which is not a family name.

The wanted behaviour has three parts. The dialog should preset the family really in use. OK on that family should leave the stored setting untouched. Any chosen family should be stored by its plain name.

Today `ThemeJoin::change_main_font` reads "Main Font" with the default "Tahoma" and passes that string to `choose_font` as the preset. It stores `value_or(preset).trimmed()`, so a cancel re-stores the preset. The problem is that the name Qt actually resolves can differ from the stored one. When "Tahoma" is missing, the dialog either lands on some unrelated entry or shows the substituted family. If it shows the substitute, OK silently replaces the user's setting with that substitute. Worse, the dialog can return names like "DejaVu Serif [Foundry X]", and those would go into the setting and into the help copy that quotes it.

My plan is to work out the family in use with `QFontInfo(QFont(stored)).family()` and preset the dialog with that. If the user cancels, or the chosen name equals that in-use family, I keep the stored name, because that choice means "no change". Otherwise I strip a trailing " [...]" foundry and trim the result. I only strip when the bracket follows a non-empty name and the string ends in ']', so a family that merely contains brackets elsewhere is left alone. I compare after stripping, so picking the in-use family through its foundry entry also keeps the stored name. The empty-name early return stays in place.

The existing test compared the preset to the raw stored setting, so it has to compare against the resolved family instead. A new test stores a family that cannot exist and checks three things. First, the preset equals the window's actual font family. Second, taking the shown family leaves "No Such Family Here" stored. Third, choosing "DejaVu Serif [Foundry X]" stores "DejaVu Serif". The test also asserts that the in-use family differs from the bogus name, so the first case really exercises substitution.